The program has no way to ask that its output files actually reach stable storage before it reports success. If power is lost right after a run, the outputs or their new names may be gone. I want a `--sync` switch that can sit among the existing letter options. With it, the written files and their directory entries are made durable before the run ends. `--sync=yes` and `--sync=` should fail with a message that says the switch takes no value. Spelling is exact: `--SYNC` and `--syn` are plain option errors. Numeric values for future long options must be read strictly.

Today `ParseCommandLine` returns a bare `ParseStatus`. It walks the arguments from the third on through `ApplyOption`, which knows only the classic letters "-T", "-L", "-E", "-A" and "-B". Letter case is ignored and values never fail to read. Anything else gives `OptionError`, which the run prints as "Option Error!" with exit code 0. Nothing lets the user choose durability, and `Commit` closes and renames the outputs without syncing anything.

A durability choice doesn't fit the letter scheme well. Letters are case-blind and accept any value silently, so a mistyped switch value would go unnoticed. I'd rather start a small table of long options, each with an exact name, a description of what it accepts, whether it takes a value, and an apply function that can refuse a value. A refused value is a new outcome, `BadValue`. It needs more than a status: the option's name, what it accepts, and the value given. So the parse returns a `ParseResult` struct, and the tests compare its `.Status` field. Unknown `--` arguments stay `OptionError`, so existing behaviour for bad letters is unchanged. A bad long value becomes a real failure, `Failure::BadOptionValue`, with the message "Option {} takes {}, not \"{}\"".

The edge cases follow from how I split the argument at the first '='. For `--sync=`, the value is empty but an '=' is present, so a switch that takes no value rejects it as `BadValue`, the same as `--sync=yes`. Names are compared exactly against the table. That makes `--SYNC` and the prefix `--syn` option errors, not bad values. `--no-such-option=1` is also an option error, because no name matches. A long switch must mix freely with letters: "-L5 --sync -t" should give limit 5, timing 1 (lower-case t still works) and sync true.

Beyond parsing, `RunSettings` gains `Sync`, and the run sequence routes every non-Ok parse through one reporting step. `Commit` takes the flag and passes it to `FinishOutput`. After `CommitOutputs` renames the files, `Commit` syncs their directories, so both the contents and the new names land. The output layer needs those entry points, and I still need to check how each platform does the directory sync. The README usage should list the long option too.

Future long options will take numbers, and their reading has to be strict, unlike the forgiving letter values. So I'm adding whole-text readers, `ReadWholeReal` and `ReadWholeInteger`, that return an optional. The whole text must be one plain decimal. These should be rejected: empty text, leading or trailing blanks, trailing junk like "1x", a dangling exponent ("1e", "1e+"), hex, "inf" and "nan", and non-finite overflow like "1e999". The integer reader must also refuse fractions, exponents and anything beyond 32 bits. "2147483647" fits and "2147483648" does not, though the latter is still a fine real. A sign, a leading '.', and an exponent are allowed where they make sense.

The tests pin both parts. The command-line table gains a `sync` column that joins the tuple comparison. Its new rows cover the mixed case, both bad-value forms, the wrong case, the prefix and the unknown long name. A separate table runs each text through both readers and checks the expected optional for each. That table fixes the strict-value rules before any option depends on them.